The administration program's start-up currently installs this machine's server access and a global error sink by itself. That leaves process-wide state which tests have to set and reset by hand. I want the application to work in an environment that its caller prepares and owns. Error reports should still appear as localized message boxes, and tests should be able to run in isolation.

Right now AdminApplication::start() calls voxaren::installServerAccess() and ErrorTrap::setSink() with a lambda that passes the text through adminErrorText to prompt().message. The destructor then clears the sink. Because both are process-global, any test touching error reporting or the server has to save and restore them. GuestTemplateTest, for example, sets the prompt and sink in SetUp and tears them down again in TearDown. I'll have the constructor take an AdminEnv& and hold a platform::ScopedEnv built from it, so the environment is installed for exactly the application's lifetime. The constructor also assigns env.errorSink, still routing through adminErrorText so the "(error):" prefix is localized as before. Wiring the server becomes main's job, through installServerAccess(env), along with setting env.prompt.

With the sink living in the env, the destructor no longer needs to clear anything and can be defaulted. The ErrorTrap and ServerAccess includes can go. One ordering detail matters: m_env and m_installed are declared before m_main. That means the env is installed before frmMain exists and, since members are destroyed in reverse order, is uninstalled only after frmMain is gone. Callers of the old one-argument constructor need updating, and the ErrorTrap tests should assign environment().errorSink instead. A test should check that a trapped report reaches the prompt with the localized prefix.